The vokey program starts a QApplication and then exits at once with status 0, so no window ever appears. It should instead open the main VOX operated PTT switch window, run until that window is closed, and exit with a non-zero status when another instance is already running. It should also accept "--audio-file PATH" (or "--audio-file=PATH") so capture can come from a WAV file rather than the sound card. When no display is available, it should print a short, useful hint instead of Qt's long abort message.

At the moment main builds a QApplication from argc and argv and returns 0. Nothing is shown and the event loop never runs. The main window class now exists. Its constructor takes an options struct holding the argument list, an optional audio file and a required message-box interface. FormCreate returns false when another instance is running, so main can turn that into exit status 1. Main then has to set the application name, version, desktop file name, display name and window icon, create the message boxes, fill in the options, call FormCreate, show the window and return app.exec().

The options require the arguments without --audio-file and its value, because "-f FILE" is read from the same list. I'll strip them in a small helper before handing the list over, and accept both the two-token form and the "=" form. If the flag is repeated, the last one wins. A trailing "--audio-file" with no value is left in place and not consumed. The message boxes are held in a unique_ptr declared before the form. The form is destroyed first, which matters because its destructor calls FormClose when the window has not been closed yet.

The display check runs before QApplication is constructed, since Qt aborts inside that constructor. It is a heuristic that treats DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as enough. Allowing QT_QPA_PLATFORM keeps offscreen test runs working. Tests should pin down the argument stripping for both forms, the last-wins behaviour and the dangling flag, and also that program arguments other than the audio file are kept in order.